Two instances of the program can change the same vault file. Each change reads the whole file, edits it, and writes it back, so when two overlap, the later write silently drops the earlier one's wallet or setting. Changes should be serialized across processes. A change that finds another already under way should wait a bounded time, then fail with a storage error and leave the file untouched. Plain reads should keep working without waiting. Separately, opening a wallet should also confirm that the clear address and the Bitcoin account stored beside the sealed seeds are the ones those seeds produce.

Every operation that changes the vault (set_auto_lock, add_wallet, add_watch_only_wallet, update_public_info, replace_wallet, remove_wallet, migrate_passphrase) follows the same pattern. It calls load(), edits the VaultFile in memory, and calls save(file), which replaces the file by a rename. The store is not thread-safe by itself and relies on the security core's lock, but that lock only covers one process. A second instance can load between our load and our rename, and whichever renames last wins, so one change is lost.

I'll put an exclusive lock file beside the vault and hold it from the first load to the save's rename. It will be named after the vault's file name with ".lock" appended and will never be removed. I won't lock the vault file itself, because the rename swaps in a new file and a lock on the old one would probably guard nothing afterwards. I also won't delete the lock file after use, since that would reopen the race on who creates it next. To make it hard to save without holding the lock, save will take the held FileLock as an argument. Reads take no lock, because the rename replaces the file whole and a reader sees either the old or the new version.

Some operations nest. migrate_passphrase unlocks the wallet, then replaces it, and the entry it replaces must be the one it opened. So I'll take the lock once at the top of migrate_passphrase and split replace_wallet in two. The public version takes the lock; the other receives the held lock, and migrate_passphrase calls that one. Taking the lock a second time would conflict even within the same process, since it is an open-file-description lock. remove_wallet keeps the lock across its unlock and its second load for the same reason.

Waiting has to be bounded. The lock is held for at most a few password derivations, so a five-second default covers a busy second instance without leaving a user stuck behind one that hangs. Tests need to pick their own wait, with zero meaning one try, so the constructor and the test-facing create gain a lock_wait. When the wait runs out, the operation returns the lock's StorageError and changes nothing. The header comment must describe all of this.

On opening, public_half_matches compares the public keys and the wallet id, but not the stored ombrevale_address. Computing the address through encode_private_address can fail, so the function now returns Result<bool>. The Bitcoin test account isn't compared either. Today derive_wallet runs only for wallets stored before the passphrase was sealed, and always with an empty passphrase. I'll derive every time using the sealed passphrase, which is empty when none was sealed, and reuse that result for the legacy same-keys test. A mismatched account then fails with VaultAuthenticationFailed. The exception is a wallet flagged for passphrase migration: its real passphrase is unknown, so its account can't be checked until migrate_passphrase runs. This costs one extra derivation per unlock for current wallets.

Tests should check that each changing operation, run with zero wait while another descriptor holds the lock, fails with StorageError and leaves the vault bytes unchanged. A separate concurrency test should show the wait succeeding once the lock is released. The failed-save test should now expect the folder to hold only the vault and its lock. Editing the stored address or account should make unlock fail, while legacy wallets should still open and migrate.